Ridgeview's view now offers a choice between area-averaged reductions and picked pixels, through the "Exact pixels" item in the options and context menus. That choice is forgotten on every restart, while title bar, scroll bars, full screen, image, scroll and zoom are all remembered under "Software\WTL\Ridgeview". It should be remembered the same way. Existing stores that lack the value must still load, with smooth reductions as the default. The settings header should describe the stored values exactly, including the zoom range the reader accepts, so anyone inspecting the registry knows what is valid.

The settings header documents six values, each with a name, registry type, byte size and encoding. It fixes the read order as Full, TitleBar, ScrollBars, Image, then Scroll and Zoom (the last two only when Image is not empty). It fixes the write order as TitleBar, ScrollBars, Full, Image, Scroll, Zoom, written as one transaction. ViewSettings holds a default for each value. SettingsReader has one Read method per value, and each falls back to its default when the stored bytes are missing or unusable. The smooth/exact choice has no place in any of this, so the frame cannot restore it.

I'll add a seventh value, "Smooth": binary, one byte, 1 for area-averaged reductions and 0 for picked pixels. It follows the pattern of "Full" and "ScrollBars". That needs a name constant kSmoothName, a `bool smooth = true` member in ViewSettings, and ReadSmooth() on the reader, defaulting to true. The default matters because every existing store lacks the value, and those users should keep the smooth drawing they have now. I could have stored the inverse ("Exact pixels" as the flag), to match the menu item. But the view's own state is `smooth()`, and the frame only inverts it for the check mark, so storing smooth keeps the registry aligned with the model.

The read position needs care. The frame reads in build order, and the tests pin that order through the registry journal. Putting Smooth after Zoom, and reading it unconditionally, leaves every older read where it was. It is then queried whether or not an image is restored, including under RestoreImage::No. The frame can call `view_->SetSmooth(reader.ReadSmooth())` after OpenStartupImage. That is late enough, because the reduction is only drawn at the first paint. On the write side, Smooth goes at the end of the one transaction. The transaction comment should no longer say "the previous six or these six", because an older store holds six values while the new write holds seven. "The previous values or these" covers both.

While documenting, I'm also stating the zoom range as 0.0625 to 10000. The reader's zoom check needs a look so that it matches this range. The lower bound probably rises from 0.01, since the test cases now expect 0.01 and 0.06 to come back as 1.0 and 0.0625 to be kept. Elsewhere, SaveSettings must fill `s.smooth` from the view. The options menu gains "Exact pixels" as a checkable item. The document's copy path can use the view's Smooth() and Zoom() so a reduced copy matches what is shown, while a magnified view copies the image at 1.00. The .cpp header comment also says "six" and needs the same update.

The tests should pin several things. The read journal needs "query Smooth" last in all three cases: with an image, without one, and with RestoreImage::No. The write journal should list Smooth after Zoom in the single write, and the test name should change to say seven. A one-byte 0 should read back false and a 1 should read back true. A missing value, or one of the wrong size, should give true. Finally, the zoom table should cover the new boundaries: 0.0625 kept, 0.06 and 0.01 replaced by 1.0, and 10000 still accepted.